The employee-register conversion benchmark builds its whole environment by hand: the parameter database, the sample maps, the export lines of each employee, the new data database of every run and the timed loop. The other writers' benchmarks carry their own near-identical copies of the same set-up, so the runs can quietly drift apart in how databases are made and connected. I want this benchmark to share the common set-up and generated export files with the others, while still measuring the same conversion and checking the same row count.

Right now `Grupo` does everything itself. It copies the parameter model into `ZolvanP.FDB`, writes a `Drumo/ZvCnv/ZolvanP.INI` and connects through `mapas.ConectarZolvanP()`, loads every sample map and selects all records. It builds the register file from a local `linha` and `numero`, two lines per employee (the employee and a dependant), plus twelve monthly lines. It owns the `RunState`, `Painel` and `Conversor`. `dadosNovos` recreates the data database, runs the function and company script, settles the disk and reports any mismatch in the write setting, and `converte` returns -1 on errors or the count of included rows otherwise.

The companion benchmark `Ambiente` has the same skeleton, and the plain-insert header now provides `bancoNovo` and a `Conversao` base that holds the drive, the maps, the settings, the state and the engine. The export generators live in `benchmarks/exportacao.h`. So I derive `Grupo` from `bancada::Conversao` and keep only what is particular to it. That means the register file from `bancada::funcionarios(funcionarios, 10)`, and the twelve monthly lines per employee, still written here with `bancada::linha(160, ...)`, `bancada::numero` and `bancada::empresaDoFuncionario`. It also means the ticked kinds `CkCadastro` and `CkCadMensal`, and the data script stored in `preparo`. Leaving a private copy would keep exactly the drift I want gone, because every benchmark should meet databases made the same way.

The parameter database changes how it is reached. The base connects directly with `conexao(...)` rather than through the INI file and `ConectarZolvanP`, so I drop the INI write. I call the base constructor with no map list, so all sample maps load as before. The settings still come from `test::execucaoGeral` with "BANCADA", and the event interval stays 1000, both now set in the base. The base also creates the `Dados` folder, which is harmless since I write both export files there anyway.

The timed loop moves into `converteEmBancosNovos(state, forcadas)`. It presumably pauses timing around the fresh data database, skips with the mismatch text when the write setting differs, and returns a negative count on failure. Because the old local `linhas` started at 0, a skip was followed by a second "unexpected number of rows" error. I guard the comparison with `linhas >= 0`, so only a real count different from `funcionarios * 18` is flagged. Errors in the conversion itself are probably reported inside the shared helper now; I need to confirm it skips in that case rather than silently returning -1, since this guard would not catch it. `relataLinhas` still receives whatever came back.

The register lines have to match byte for byte what the local code produced: the same columns, each company's employees listed together across ten companies, and the dependant line. Otherwise the row count and the timings stop being comparable. I need to check `bancada::funcionarios` against the removed field list, and check that `empresaDoFuncionario(f, n, 10)` still gives `f * 10 / n + 1` padded to four digits. Includes shrink to `<map>`, `<memory>` and the two benchmark headers. `QDir` and the engine and schema headers now come in through the shared header.

To verify, the benchmark at each size and with both write settings should still report `funcionarios * 18` rows without skipping. A deliberate mismatch in forced writes should produce one error message, not two. The companion benchmarks using the same base should still build and run, so that all of them share a single path for creating databases.